The price table reader counts each start tag's attributes before the XML reader sees the text. It refuses rows with more than a row's worth, because the reader's duplicate check grows with the square of their number. But a quote inside a comment, processing instruction or CDATA section stops that count for the rest of the text. An oversized row placed behind one goes through, and reading it is very slow. Rows behind such markup should still be counted and refused. A document type should be refused, whatever its size. Markup the count cannot follow should be refused with its line and column.

Today `readRows` builds a `MarkupScanner` with `maxRowFields` as the limit on attributes and feeds it the whole text. Any failure is reported as "元素的属性过多". The scanner probably treats a quote as the start of an attribute value wherever it appears. A stray `"` in a comment, a PI or a CDATA section then leaves it lost, and it stops counting for the rest of the text. The XML reader then meets a wide row unchecked. The same scanner guards the service replies, so the scanner itself has to learn these markup forms. A fix only in the table reader would not be enough.

Each failure should be reported for its real cause. I plan a fifth limit and a way to ask the scanner why it stopped: `sawDoctype`, `unclear`, `consumed`. A small `failMarkup` then picks the message. A document type is refused outright as "不接受文档类型声明". The reader already allows no DTD, and its work on ATTLIST declarations also grows with their square, so counting inside a DTD gains nothing. When the scanner cannot follow the markup, for example an unquoted value like `a=b` or `--` inside a comment, I do not guess how the rest parses. I refuse with "第 N 行第 M 列：标记格式有误", computed from the consumed count minus one. Only a clean stop on the count remains "元素的属性过多". Feeding should go through `QStringView(text).utf16()`.

The test should cover four placements of a quote outside a start tag: a comment, a PI, CDATA, and a quote inside another attribute value. Behind each, a normal row should read as one row and a row with `maxRowFields` extra attributes should be refused for too many attributes. It should refuse two document types as document types: a tiny one whose entity holds a quote, and a large ATTLIST. It should pin the exact message and position for `a=b` on line 2, column 8. It should also check that a comment containing `--` hides no wide row and instead gives a format error.